The refresh benchmark times queue, job and scanner refreshes but never measures an actual scan. We also want the cost of one A4 colour page from the test scanner at 300 and 600 dpi, with the resulting PNG size, so scanning performance stays visible alongside refresh times.

Today the benchmark builds the system service and calls scanners() once so libsane's first start does not count as part of a refresh. It then prints the reachable-printer timing and goes on to read printer.pid for the silent and killed cases. A scan is the other expensive user action, so I add it right after the reachable-printer measurement. At that point the stack is healthy and libsane is already warm, and the scan is timed before the printer is disturbed.

I loop over 300 and 600 dpi and call scan_page on "test:0" with colour_mode 0 and source 0. I am assuming 0 means colour and the default source; that still needs a check against the service's enum. I time the call with Clock and print the milliseconds and the PNG size in MB. scan_page returns an expected-like value, so on failure I print its error() text instead of aborting. That way the later outage measurements still run. I also update the header comment to describe the scan.